The FAQ table's shape is written out by hand in several places. The test helper that builds a FAQ table, the tool's create-faq command and the benchmarks each spell out the Subject, DateAdded, Note, FAQName and Auto fields and their indexes on their own. Some benchmarks even name the secondary index "ByFAQName" while the tool names it "FAQName". These copies can drift apart from the table the program really opens. I want one definition of the FAQ table's fields and keys that every creator shares, so tests and tools build exactly the same table.

Today the test helper MakeFaqTable fills a five-entry TFieldDefinition vector by hand. It sets Subject from the subjectSize parameter, Note as a memo, FAQName at 50 and Auto as auto-increment, then builds a single unique TKeyDefinition on field 5. RunCreateFaq in the tool repeats the same fields with Subject fixed at 100, and adds a second key named "FAQName" on field 4. The two definitions already differ: the helper sets FieldNumber explicitly and the tool does not. Nothing keeps either one tied to what the program reads by name.

I'll move the schema into a shared header, access/faqschema.h, with Dbcomps::FaqTableFields taking the subject size and Dbcomps::FaqTableKeys returning a vector of key definitions. The helper needs a Subject size it can vary and only the primary index, so it calls FaqTableKeys(false) to leave out the secondary one. It keeps passing 5 as the field count to CreateDataFile and passes keys.data(), which it used to pass as a pointer to a single key. The helper relies on that vector's first element being the unique Auto key. The tool calls both functions with their defaults, so Subject 100 plus the FAQName index is probably what the defaults must produce. The benchmark comments and the SetKeyName, OpenVellumTable and DeletePrimarySecondaryKey calls switch from "ByFAQName" to "FAQName" so one index name is used throughout. Some benchmark code outside these changes may still build its own schema and needs a look.

A test should check that a table from MakeFaqTable opens with the expected field names, types and Subject size, and has only the unique primary key. A table from create-faq should carry the secondary index named "FAQName".